The volume fader works only with the mouse. A keyboard user can focus it but has no way to change the level. The arrow keys should move it one decibel and Page Up/Page Down six. Holding a key down should act as a single drag that previews as it goes and writes and commits once, when the key is released. Keyboard input must not interfere with a mouse drag already in progress.

Right now VolumeFader only overrides the mouse handlers. mouseReleaseEvent ends drag_ and repaints, and the key events fall through to QWidget. FaderDrag already previews during a drag and writes and commits once at end(). If each key press ran its own full drag, a held arrow would commit on every auto-repeat. So I treat a key sequence as a drag: each press calls drag_.step() with the signed decibel count from a small key table, and the drag ends on a release that is not auto-repeat. On some servers auto-repeat sends a release as well as a press, so I check isAutoRepeat(). Focus loss also has to end the drag, or it would stay open forever. A keyDrag_ flag records that the keys own the drag. That stops key handling from ending a pointer drag, and stops keys from moving the fader while the mouse holds it; in that case the key is accepted and ignored. step() may refuse to start a drag, for example at the limit or when disabled, so keyDrag_ has to follow isDragging() after each step. std::exchange lets endKeys() clear the flag and bail out early in one step.

Tests should pin down the stepping itself. Steps should land on whole decibels even when they start from gains slightly off them, or from fractional values like 3.5 or -1.94. Steps should clamp to +6 and -60. There should be no drag at all when the fader cannot move or is disabled. Each press should give one preview, with no writes until end() and exactly one write after it.